Port detection currently reports the serial line that the kernel uses as its console as an ordinary COM port. Opening it mixes kernel output with device traffic, and it may have a login prompt waiting on it. Ports that are the console should not be reported as present.

Today `PosixPlatform::IsComPortPresent` finds the sysfs entry for a tty and decides whether a UART is fitted by reading its `type` attribute, where "0" means empty. Nothing checks whether that line is the kernel console. On many boards the console is a ttyS or ttyAMA line, and those are mapped to COM numbers through `kFamilies`. That line shows up as a usable port even though the kernel writes to it and getty may own it. I'll read the entry's `console` attribute and reject the port when it reads "Y". If the attribute can't be read, I'll treat the line as not the console, which differs from how an unreadable `type` is already handled, where the slot is taken as empty. The check goes before the `type` test, so it applies whatever the UART state is.

While I'm here, the prefix/first/count table belongs in a shared .def file so other code can expand the same families. The new `TtyFamilies.def` has to hold the four entries: ttyS from 1, ttyUSB from 33, ttyACM from 65 and ttyAMA from 97, each 32 wide. A test should check that a fake sysfs entry with console "Y" is reported absent, that "N" or a missing attribute leaves the current behaviour alone, and that the COM mapping is unchanged.